The V4L2 capture device cannot be tested without a real camera. It calls libv4l2 and poll directly, so format negotiation, buffer setup, frame reading and error paths only run against hardware. There is no way to exercise them in unit tests. Its errors also carry raw errno values or ad-hoc numbers under the "quorbit.capture" domain, so callers cannot tell a device that offers no usable format from one that is busy or gone. I want the device driven through a replaceable driver interface so tests can script a fake driver. I also want its failures to carry distinct capture error codes, with errno kept underneath where a system call failed.

Right now V4L2Device calls v4l2_open, v4l2_ioctl, v4l2_mmap, v4l2_munmap, v4l2_close and ::poll directly. A file-local xioctl wraps v4l2_ioctl and retries on EINTR, and kBufferCount is a private constant in the anonymous namespace. Every error goes through platform::Error::make with the "quorbit.capture" domain and a bare number. For system failures that number is the errno. The other failures reuse errno-like values: EINVAL for no usable format and for not streaming, ENOMEM for too few buffers, EIO for an unknown buffer. GeneratedDevice and ImageDevice use the literals 2 and 3. The codes mix errno meanings with private numbers, and the driver-facing paths cannot be reached without a device node.

For testability I'll put every driver-facing call behind an abstract V4L2Calls: open, close, ioctl, mmap, munmap and poll. Each answers like the system call, returning -1 or MAP_FAILED with errno set. The production implementation is a SystemCalls class in the anonymous namespace that forwards to libv4l2. V4L2Calls::system() returns a function-local static of it. V4L2Device takes a V4L2Calls& that defaults to system(), so existing construction sites keep working. Injecting a whole interface fits better than swapping function pointers or using link-time seams. The calls share state in a fake driver (mapped buffers, queued frames, the chosen format), and one object holds that naturally. The mmap signature drops the address, protection and flags arguments, which are always nullptr, PROT_READ|PROT_WRITE and MAP_SHARED, so a fake doesn't have to check them. poll takes a single pollfd because the device only ever polls one.

xioctl becomes a private member that uses _calls and _fd. All call sites lose their fd argument, and the EINTR retry stays the same. kBufferCount moves into the class as a public static constexpr so a test can give out exactly that many buffers, or fewer.

For errors I'll add a CaptureError enum with an errorDomain overload returning "quorbit.capture". The codes are BadSource, NotOpen, EmptyPicture, DeviceFailed, NoUsableFormat, TooFewBuffers and UnknownBuffer. NotOpen keeps the value 2 and EmptyPicture keeps 3, matching the literals GeneratedDevice and ImageDevice used before. errnoError now returns DeviceFailed with the errno passed as the underlying error. "Not streaming" maps to NotOpen. This depends on platform::Error::make accepting an enum plus an optional errno, which I'll need to check in the platform code. The header comment for errnoError should say it returns DeviceFailed.

Edge cases keep their behaviour. In readFrame, EINTR from poll still counts as no frame. EAGAIN from DQBUF without POLLERR, POLLHUP or POLLNVAL is still "no frame yet", while EAGAIN after a hang-up is reported as ENODEV. A driver granting fewer than 2 buffers gives TooFewBuffers, and an out-of-range buffer index gives UnknownBuffer. close() must still stream off, unmap every buffer, and close through _calls. The destructor calls close(), so the injected calls object has to outlive the device.

A fake-driver test should pin down several things. The device first asks for YUYV, then falls back to BGR24 when the driver answers with something unconvertible. It fails with NoUsableFormat when nothing works. Open failures surface as DeviceFailed with the errno. Granting one buffer yields TooFewBuffers. Queued frames are converted and their buffers requeued, and damaged frames read as false. A hang-up produces an error, and an unknown index gives UnknownBuffer. After close, every mapping is undone and the fd is closed.